Picking a fresh demo name means knowing which names already sit in a demos folder under a given stem. Today the only way is to probe one candidate name after another, and that gets slow when thousands of demos share a moment. We need a platform helper that lists, in one pass, what follows the stem in each file name in a folder. It should match the stem case-insensitively, skip subfolders, give nothing for a missing folder, and never be fooled by device names.

The fresh-name search in the demo files code should read the folder once, not test each numbered name in turn. So the platform layer needs a call, platform::FileNameEndings(folder, stem), that returns the remainder of each regular file's name that begins with the stem. The original case of that remainder is kept, because the caller decides which extensions count. The stem itself is compared without regard to case, as Windows names are. So "Demo.dm_68" and "demo-2.DM_68" both match "DEMO", and so does "demox". "dem" is too short to match and "xdemo" does not start with the stem. A folder named "demo.dm_68x" has to be skipped, since a folder is not a demo. The result order is probably whatever the directory listing gives, so the test sorts it first.

A missing folder yields an empty list. There is also an odd case on Windows: a pattern starting with a device name like "nul" can come back with the device itself, whose name is shorter than the stem. So I check the length before taking the tail, or I would slice past the end. The test pins all of this, including the "nul.09Jan00-062529" stem, and the test file needs the algorithm header for std::sort.